Two end-to-end test files each carry their own way of launching a real prometheus-alertmanager: their own PATH lookup for the program, the same webhook route config, a readiness poll and a stop routine. The HA cluster test's version picks a web port once and never tries again if another program takes it, while the bridge end-to-end test already retries. I want one shared way for tests to find, start, wait for and stop an Alertmanager, so both tests behave the same, a fix lands in one place, and the HA test stops being fragile on busy machines.

Right now the HA test defines `find_program`, `http_status`, a `start_am` that writes `am.yml`, spawns a `child` with a web port fixed in advance by `free_port()`, and a `wait_ready` that polls `/-/ready` for up to 30000 ms. The bridge end-to-end test has its own `find_program`, an `alertmanager` struct with pid, url and log, an `am_config` producing the identical route (group_by alertname and instance, 1s waits, 1h repeat, webhook to `/hook`), and a `start_am` that tries up to three fresh ports, waits at most 20 s per attempt, notices an early exit through `waitpid` with `WNOHANG`, and a `stop_am`. Two copies of the same idea, and only one of them copes with the web port being grabbed between `free_port()` and the bind.

The cause of the fragility is that the HA test hands a port to the process and then just waits; if the bind fails, the replica dies and the test burns its whole readiness window before failing. The retrying starter in the bridge test already solves that, so rather than teach the HA test its own retry loop, I move the PATH lookup, the config, the start-with-retry and the stop into a shared test header and include it from both files. That also retires the HA file's `http_status`, which only existed for the readiness probe.

The shared starter has to accept extra arguments, because the HA replicas need `--cluster.listen-address`, `--cluster.advertise-address`, `--cluster.peer` and the peer and settle timeouts, while the bridge test wants gossip off. The HA test also needs the chosen web port as a number, since `holds_alerts` takes a port, so the returned struct should carry `port` alongside `url`. In the HA test I wrap the call in a small lambda per replica that creates the replica directory and passes the gossip and peer addresses, and then `ams_1`/`ams_2` become `am1.url`/`am2.url`, the `holds_alerts` loop iterates `am1.port, am2.port`, and shutdown goes through the shared stop routine. The readiness budget probably becomes the shared one rather than the 30 s the HA test used; with cluster settle at 5s that should still be ample, but it is worth keeping in mind.

Ownership changes too. The old `unique_ptr<child>` killed the replica on scope exit; a plain struct with a pid does not, so I put a `process_guard` on each pid right after starting it and before the `ASSERT_GT(pid, 0)`, so that a failed second replica still takes the first one down. A failed start returns pid -1, so the guard must tolerate that, and I still need to look at how the guard behaves once the shared stop routine has already terminated and reaped the replica at the end of the test, the way `feeder.pid = -1` is handled just before.

Edge cases: the retry covers only the web port; the gossip ports are still picked once, as before. The starter writes into the directory it is given, so the caller must create `am1` and `am2` first, which the lambda does with `mkdir`. The failure messages keep printing the replica's `am.log`, so the log location has to stay in the replica directory.

The other file's own definitions of `find_program`, `alertmanager`, `am_config`, `start_am` and `stop_am` go away in favour of the shared ones, and its callers need renaming. For tests, the HA test itself is the check: both replicas ready, both holding SSHFAIL and SSHINVAL, one firing notification per alert and no resolved one; the bridge end-to-end test must keep passing unchanged on the shared starter.